Comparing rows in a large report is slow. Each machine row is checked against its group's reference row, and where a row has copies its scaling is worked out against the same machine's one-copy row. All of this runs one row after another on a single core. It should use two cores, and the results must stay exactly as they are now.

At the moment, compare_rows first builds the `bases` and `single` lookups and fills `report.group_references`. It then walks `report.machines` in order. For each row with runs it sets `m.scaling` when copies exceed one, then calls `compare(m, ref, ref.centre)`. The comparison for one row only reads the lookups and its reference row and only writes to that row. That makes it independent of the other rows, so I can split the rows across two threads with the project's `runtime::in_two` helper, taking a chunk of rows at a time. I'll set the chunk at 8 in a named constant. Claiming in chunks keeps the cost of handing out work small and still balances the load when some rows are skipped early because they have zero runs. Writing my own threading here would just duplicate that helper.

The part I need to check is the reference row. It is itself a row in `report.machines`. If `compare` writes anything to a row that another row then reads as its reference, the two threads would race and the results could depend on the order rows are processed. `compare` takes `ref` as const, but I still need to confirm it doesn't write any field that `ref.centre` or the other reads depend on. `single` and `bases` must stay read-only from here on. Inside the per-row callback, `continue` becomes `return`. A test should check that the output is identical to the sequential version on a report with many groups and copy counts, including zero-run rows and fewer rows than one chunk.